The Restore Backup dialog shows each backup's time only to the minute, as in "12/8/2026 1:05 PM", while the backup files themselves are stamped to the second. Two backups made within the same minute, such as a manual one and an automatic one, then look identical in the list. The same minute-only time appears in the "Replace the log's … trips" question and in the "cannot be read" message, so a user cannot tell which backup they are about to restore. Every backup time in the dialog should show seconds, in the user's locale style.

The restore dialog builds its table rows, the confirmation question and the unreadable-backup message from each backup's timestamp. It formats that time to the minute, probably with the locale's short time format. The backup file names already carry seconds (Brindlewick-20261208-130500.sqlite), so the precision exists and the display simply drops it. Because all three texts and the cells' accessible names come from the same timestamp, I want a single formatting choice that includes seconds, still in the locale's date and 12/24-hour style. I will not hand-build a fixed pattern, because that would break other locales. I will also avoid the long time format, which can append a time-zone name.

The other way to tell same-minute backups apart would be to add a suffix or show the file name, but that adds clutter and still hides the true time. Seconds fix both problems. I will keep this change to the restore dialog. Other dialogs, such as the claim history's "made 12/9/2026 1:05 PM" take-back question, keep minute precision. That is a different kind of timestamp, and I won't touch it here.

There is one edge case. The unreadable backup has no readable contents, so its time must come from the file's stamp. It should show ":00" seconds the same way ("12/7/2026 9:00:00 AM") and not fall back to a minute-only form. Whole-minute backups such as 9:00:00 AM must also keep their zeros rather than drop the seconds. The trip-count and last-trip-date columns stay unchanged.

The test currently makes its middle backup at 13:05:00, which cannot tell real seconds from padded zeros. I'll move that backup to 13:05:27, and its expected file name becomes ...-130527.sqlite. The tests should check that the list shows "12/8/2026 1:05:27 PM" alongside "9:00:00 AM" entries, newest first, with matching accessible names. They should also check that the restore question and the "cannot be read" message quote the same seconds-precise text, so the three places cannot drift apart.